The plot panel is getting axes drawn around its logical square, so the square no longer fills the widget's client area. The shared GUI test helpers still assume it does. They look up a logical point's pixel across the whole contents rect, and they only count curve pixels of an exact colour. Both assumptions break once axes and antialiased curves are drawn. The helpers need to find pixels inside the drawing area and to count a curve's pixels even when their colour is only close to its pen colour.

`pixelAt` currently scans `panel.contentsRect()` and asks the panel's own mapping which pixel lands on a logical (x, y). With axes taking room on the sides, the logical square sits inside a smaller rectangle that the panel now exposes as `plotArea()`. That area is derived from the layout of the contents rect, font and picture. Scanning the whole contents rect would probably give columns and rows offset by the axis margins, or land inside the tick labels. So I switch the search to `plotArea()` and update the comment to say the point lies inside the axes. The rest of the search loop stays as it is.

`pixelsOf` counts exact matches, which fits hard 1-pixel cosmetic pens. An antialiased curve, which the new painting path probably produces, spreads its hue over blended edge pixels. Exact counts would then be fragile or zero. I add `pixelsNear` with a per-channel tolerance, defaulting to 60, which counts a pixel when red, green and blue are each within that tolerance. That needs `<cstdlib>` for `std::abs`. I keep the exact-match helper for callers that still want it. Tests should check that a curve's colour shows up through `pixelsNear` where exact counts fall short, and that `pixelAt` returns points within `plotArea()`.